The crusher's output depends on whatever floating-point rounding mode the host happens to leave set. Only the final rounding to the nearest integer is currently written to ignore the mode. The products and sums in the quantiser, the log-scale threshold that picks the hold period, and the per-sample processing all round according to the host's mode. The same input and settings can therefore give different samples or a different hold interval from host to host. Output should match round-to-nearest results bit for bit in every host mode, and the host's mode should be left as it was found.

Right now round_half_even avoids the mode by building the result from floor plus an exact difference, with a fmod check for ties. That covers only the last step. In update_quantiser, exp2 and the 1.0 / step division round in the host's mode. In update_period, 2.0 * sample_rate / hold_rate and the geometric-mean threshold between n and n + 1 also round in the host's mode, so a value near the threshold can land on a different period. In render, every multiply and add by step and inv_step does the same. Making each of these operations mode-proof the way round_half_even is would be impractical, because a division or an exp2 has no exact floor-style decomposition.

So I'll force round-to-nearest for the duration of each entry point instead. A small RAII guard reads MXCSR, clears the two rounding-control bits (mask 0x6000), and restores the saved word in its destructor. I'll copying-delete it so a saved word can't be restored twice. I'll put one in update_quantiser, update_period and render. In render it sits after hux::FtzDazGuard, so destruction runs in reverse order and each guard restores exactly what it saved. Once the mode is pinned, the floor/fmod trick is unnecessary. round_half_even becomes a single SSE4.1 round instruction with _MM_FROUND_TO_NEAREST_INT, which carries its own mode and ties to even regardless. That needs SSE4.1 enabled in the build flags, which I still have to check. The guard only controls the SSE unit, so any x87 or long double path, possibly inside libm, would not be covered; that is worth a look.

A test should set each of the four rounding modes before calling update_period, update_quantiser and render. It should check that step, the chosen period and the rendered buffers are bit-identical to the nearest-mode run. It should also check that MXCSR, including the flush-to-zero bits, is unchanged afterward. round_half_even should still map 0.5, 1.5, 2.5 and -0.5 to even results.